The image bank messages cannot carry a party's postal address or contact people. The agent, owner, supplier, manufacturer and end-user parties hold only their identifiers and name. The comment on the party type says the address and contact members are never filled and are not modelled. We now need to send and receive them: a structured address, an unstructured address, a post-box address, and any number of trade contacts with their phone, fax, telex and e-mail details. Each should appear under its proper XML name, after the name, in schema order, and only when assigned. Reading a message back must restore them unchanged.

Today the party type has PrimaryID, AdditionalID, TaxID and Name_, and nothing else. Its writer emits those four members in that order through the generic member helper. That helper already skips empty optionals and writes one element per vector entry. A comment next to the party type says the address and contact members are left out on purpose, because the program never fills them. That assumption no longer holds, so the model has to grow.

I'm adding five aggregates. The first is a specified-communication type holding a URIID and a CompleteNumber. The second is a trade contact with an ID, person and department name, a type code, and six communication slots for telephone, direct telephone, mobile, fax, telex and e-mail URI. The other three are the post-box, structured and unstructured addresses. Each of these follows the schema. A member the schema requires, such as PostOfficeBox or LineOne, is a plain TextType. Optional members are std::optional. A member that can repeat, such as the unstructured address's CountrySubDivisionName, is a vector. On the party, the three addresses are optionals and DefinedTradeContact is a vector.

I could write each address out by hand, but I'd rather give every aggregate its own write overload and declare them all next to the existing forward declarations. That way the member templates pick them up just as they do for TradeNoteType. Each writer lists its members in schema order, and that order is the whole contract, because the XML is sequence-based. The reader side needs matching overloads so that readPutImagesRequest fills the new fields. I still need to check how the reading dispatch handles vectors and nested optionals for these types.

Several edge cases need care. A default-constructed trade contact has every member empty, and it should still produce one empty DefinedTradeContact element so that the count of contacts holds on a round trip. An assigned post-box address with only PostOfficeBox set must not emit the optional elements around it. A repeated CountrySubDivisionName should come out as two sibling elements, in order. A structured address where BuildingName was never set should read back with that optional still empty, not set to an empty string.

The test extends the existing presence test on the agent party. I give it a structured address with a street and a city, and an unstructured address with a line and two subdivision names. I set only the box number on the post-box address. I add two contacts: one with a person name and an e-mail URI, and one left entirely blank. On the written side, I collect the element names under AgentParty and compare the joined list against the exact sequence: PrimaryID, Name, the three addresses in order, then DefinedTradeContact twice. Comparing the full sequence pins both the order and the absence of anything unassigned. I also assert that the second DefinedTradeContact has no child element, which shows an empty contact stays empty.

On the read side, I check the city name, that BuildingName is still empty, the unstructured line and its two subdivision names, the post-office box text, the contact count, the e-mail URI on the first contact, and the missing person name on the second.